Stepping through books in the main window does too much work per step. Next, Last, Previous and First, typing a number in the current-item box, Cancel and Down in the book browser all seem to load the same book more than once. The shown rows' current-row signal also probably fires more than once. Everything that follows the current book then repeats its work, including the History window when it is filtered to the shown book. Each step should show its book once and make its row current once, so that stepping stays quick.

Today the main form connects TShownRows::CurrentChanged straight to a guarded LoadBook. LoadBook writes the current-item box, and that box in turn probably makes its row current in the shown rows. That raises CurrentChanged again, which calls LoadBook a second time for the book it is already loading. A step that starts from a button, from the box, or from the grid can therefore load the book twice. Listeners that follow the current row, such as the History window filtered to the shown book, may also see the change more than once.

I don't want to block signals on the shown rows while LoadBook runs. The grid and the History window rely on CurrentChanged, and they must still hear it exactly once. Blocking the box's signals is also wrong, because typing a number is itself a way to step. My plan is to have the main form remember the row LoadBook is currently writing, in a LoadingRow member. The CurrentChanged handler then skips that row and loads any other. LoadingRow has to be cleared once the load finishes, so that a later real change to the same row still loads. The Refilled path, where Cancel shows the first book, keeps calling LoadBook(0) and should follow the same rule.

For the test I'll give the form a count of books loaded, BooksLoaded. The test runs through each kind of step over six books: next, last, previous, first, a typed number, Cancel, and Down in the grid. For each step it checks that exactly one load happened and that exactly one CurrentChanged was emitted, carrying the expected row. It also checks the shown title, the grid's selected row, and that no message box appeared.